Searching the patch library by text is slow on large libraries, because every entry is checked against the tags even when no tag could match. Searches should get faster without losing any matches, including tag matches for very short search texts.

Today, when a text is given, PatchLibrary::find always adds three alternatives: name LIKE, note LIKE, and an id IN subquery over the tag table. When the search has to read every entry, that subquery probably costs a tag lookup per entry. This is wasted effort when no tag contains the pattern at all. Tags are few compared with entries, so one cheap probe of the tag table with LIMIT 1 can tell whether the tag clause is needed. I'll put that probe in anyTagLike, bind the same escaped pattern to it, and add the subquery only when the probe finds something. If the probe fails to run, it should report true, so a database error costs speed rather than matches.

The risk is losing tag hits, most likely for short texts that the code near hasFewMatches treats differently. So the test should search for "iv" and still get entry a through its tag "LIVE". The existing cases for the escaped % and for ordering should keep passing.